Each access table describes and writes its columns in its own way. The item tables use number-or-text pairs, the scrap table uses a variant over member types, and the person tables have a column type in a namespace of their own. Item writes also begin their transaction in a separate call ahead of the commit helper. I want one shared column description and one writer that every table uses, so a fix to Null or date handling lands everywhere at once. I also want opening a transaction tied to its commit so the two cannot drift apart. Stored results must stay the same.

Today the item row writers have a private `writeColumns` over `RowTable<Record, N>`. It walks `rows.columns`. A column with a `number` member gets a `db::Variant` of it, and anything else goes through `textOrNull` on its `text` member, so empty text is stored as Null. `writeRow` opens the recordset, calls `cnn.BeginTrans()` itself, and only then passes a lambda to `committed`. That lambda adds or reuses the row, writes the columns, updates, and reads the key back through `rowKey`. The scrap and person files each carry their own copy of the same column-walking idea.

This writer can only handle Long and text, and the person tables already have a richer writer that takes an empty-text rule and a zero-date rule. The scrap table's variant-based writer could be extended instead, but then there would still be three shapes. I'd rather make the person-style column the shared one, drop the scrap variant, and have the item tables describe their columns the same way. Then this file calls the common `writeColumns(rs, rows.columns, record, EmptyText::Null, ZeroDate::Unset)`. `EmptyText::Null` keeps the current behaviour of empty text becoming Null. Item tables have no date columns, so the zero-date rule never applies. `ZeroDate::Unset` is just the neutral choice, and I'll say so in a comment. The size parameter `N` probably goes away with this, since the shared columns are no longer a fixed-size array of this file's own type. So `insertRow`, `updateRow` and `deleteUnusedRow` become templates over the record alone.

For the transaction, I'll use one helper that begins and commits, instead of `BeginTrans` followed by `committed`. The order stays the same: the recordset is opened first, then the transaction begins, and the work runs under `code`. The person insert has the same split and should move to the helper as well. The item table definitions also need rewriting into the shared column form, and any code naming `RowTable` with a size needs a look.

Tests should pin down several things. An insert stores numbers as given and empty text as Null. The new key is written into the record only after a successful commit. Updating a key with no row fails at the first column set. Deleting a row still referenced by a sheet is refused, as before.